The crash-recovery tests spend most of their time sleeping. To see that an unmodified document gets no copy, that steady typing does not keep postponing the copy, and that the copy appears and then goes away on save, discard or close, they wait out the real recovery delay, plus a margin, again and again. That makes the suite slow, and on a busy machine the margins can still run out, so the tests fail for no real reason. The same behaviour should be checked without waiting for the real delay, and the checks should hold however loaded the machine is.

Today the fixture's TypeAndWaitForCopy types at the end and then polls until the single copy holds the whole text, allowing up to RecoveryCopy::delayMilliseconds + 3000. The first test waits the delay plus 300 ms only to find no copies for an unmodified file. It then types an "x" every 200 ms until a copy shows up, which proves the copy is written while typing goes on, but it costs at least a full delay. The kill test in the child process also sits through the delay before the parent can see the copy. All of these wait on the wall clock, and on a slow machine the margins can still run out.

The copy is taken by a QTimer, so I can ask that timer directly. I will fetch it from Frame().Recovery() with findChild by the object name "recoveryCopyDelay". That name has to be set on the timer in the recovery code, which still needs a look. Another option is a test-only setting that shrinks the delay, but then the tests would not run against the real interval and would still be timing-based. The file-watch tests take the same approach with their quiet timer, and so does the status bar's passing message: find the timer, check that it is armed, and call start(0).

The new helper, TypeAndTakeCopy, types the text, asserts that the timer is active ("a change arms the timer"), starts it with zero delay, and then waits for the copy with a fixed 10-second ceiling. The ceiling is only a safety net, because normally the copy lands on the next turn of the event loop. "No copy for an unmodified document" becomes a check that the timer is not active. I think that is stronger than the old check, since it also rules out a copy that is still pending.

"Typing does not put the copy off" is the subtle case. Restarting the timer on each keystroke would keep postponing the copy, so I need to show that a second keystroke leaves the running timer alone. The plan: type, confirm the timer is active, wait 500 ms, type again, and then look at remainingTime(). A coarse timer may fire up to 5% early or late. If the keystroke had restarted it, at least 95% of the delay would remain. If it was left running, at most 105% of the delay minus the 500 ms would remain. I expect remainingTime to be below 90% of the delay. That bound only separates the two cases while 15% of the delay is less than the 500 ms wait, so I need to confirm the real delay meets that.

One edge case is that start(0) also sets the timer's interval to zero. If the recovery code re-arms the timer with a bare start() instead of passing the delay, every later copy in the same test would fire at once. The later steps would still pass, but they would be measuring something else. I need to check how the timer is re-armed.

In the child of the kill test, after keyClicks, I call CopyTimer().start(0) before printing "typed". The parent then only waits for the copy to appear, within 10 seconds, before sending SIGKILL. The tests should still cover everything they did before: a copy exists after a change, it disappears on Save, on New when the user discards, and on close, and the text typed before a kill is offered at the next start.